On the SBAS ionosphere map page, the North American map picture is stretched to fit the whole map rectangle. It should instead show only the framed part of the picture, from its row 25 down, at full height, with the rows above that kept off the window. The frame should sit on the map's top edge.

DrawIonoMap currently passes the map rectangle built from kIonoMapRect straight to DrawPicture. That squeezes the whole bitmap, unframed top rows included, into the area, so the frame ends up below the top edge and the picture is vertically compressed. The wanted view starts at the picture's framed row. The simplest way to get it is to keep drawing the whole picture but into a taller rectangle. That rectangle keeps map's left, right and bottom and extends upward by kIonoMapTopRows, converted through py. The rows above then land outside the window and are not seen. I keep map itself as it is, because the colour scale and anything else that follows probably still positions against it.

This depends on kIonoMapTopRows matching the 25 unframed rows in the same units as kIonoMapRect. I still need to check its definition. It also depends on the canvas clipping the drawing to the window. A test should check the frame colour at the map's top edge a little in from the left, and also down the left edge. That pins down both the offset and the full-height scaling.